The command-line batch print reads every document of the run into memory before the first page. A run of thousands of documents therefore grows without bound. When a number is missing, the user learns only that the batch failed, not which numbers are missing. Nothing stops the PDF output from being pointed at the template store or at a database the run reads, so it could be overwritten. A run that fails halfway can leave a partial PDF behind.

Printing should keep memory flat. It should name every missing number before starting. It should refuse a dangerous output path before writing anything. It should leave the PDF only when it is complete. Progress should stay readable whether stderr is a terminal or a log.

Today, Run reads all documents up front and only then prints, so that a bad number prints nothing. That guarantee is worth keeping, but reading everything first is what makes memory scale with the batch. I can split the work in two. First, look up each number's existence before the first page, and collect all the missing ones into one message naming the document type. Then read and print one document at a time over a single connection. A streaming reader fed to Mod_Print::PrintDocuments does this, and the benchmark can measure the peak resident memory to show it stays flat at ten thousand documents. ParseBills currently returns only nullopt. It should also give a reason through an optional error pointer, so callers that don't care stay unchanged.

For the output, I want a separate OutputRefusal check that takes the PDF path and the store. It refuses an empty path, a folder or device, and the file of the store, the demonstration database or any document type's database. Comparing file identity is probably better than comparing path strings, since links and relative paths would slip past a string compare. The store should also be opened read-only for a batch. Writing to a temporary name and renaming only on success keeps partial files from appearing. When a run fails part-way, the message should say which document it stopped at, how many were done, and either that the earlier ones went to the printer or that no PDF was left.

Progress currently prints a line per document. I'll throttle it with progressIntervalMs, defaulting to one second. On a terminal it rewrites the line with a carriage return; otherwise it prints plain lines. The test sets the interval to zero so that every document's "已打印 n/m 张单据" line is pinned. Tests should also cover missing numbers being listed, refused paths, and ParseBills error text.